Free-space checks during conversion look at the wrong place. Pages that are staged in the temporary page folder before being named are checked against the output folder's free space, not the staging folder's. When a staged page is then moved to an output folder on a different file system, the move is really a copy, and nobody checks whether the destination has room. A run can then fill a disk it never checked. Each check should apply to the file system that actually receives the bytes. A shortage should still be reported once and stop further outputs.

Right now `prepare` in `ConvertFile` checks free space by calling `RoomFor(folder(), unwrittenBytes + bytes, message)` on every job until `outOfSpace` is set. When a `claim` is passed, the encoder writes straight to the claimed output name, so checking `folder()` is correct. Without a claim, the job writes into `pageFolder` and the page is later renamed into place with `platform::MoveFileOver`. The check still uses `folder()` in that case, so the staging file system is never asked about space. Then the move to the reserved name has no check at all. If the staged file and its final name sit on different devices, the move probably becomes a copy, and that copy needs the full page size free at the destination.

The fix has two parts. The check in `prepare` has to pick its location by case: `folder()` when there is a claim, `pageFolder.Path()` when there isn't. The settle loop has to check the destination before moving a page across file systems. Both places need the same behaviour: if `outOfSpace` is already set, refuse; otherwise call `RoomFor`; on the first failure, send the message to `services.interpreterMessages` or stderr, then set `outOfSpace`. So I'll pull that logic out of `prepare` into one lambda, `roomToWrite`, that takes a location and a byte count, and call it from both places. That keeps "reported once" true across both paths.

To tell whether a move is a plain rename, I'll add a small helper, `SameFileSystem`. It identifies the staged file, then the folder part of the target from `platform::SplitPath`, using `"."` when that folder is empty. It compares the `device` fields of the two. If either identification fails, it returns false. That pushes us onto the careful path and checks room, which is the cheaper mistake. The simpler option is to always check room before the move. But same-device renames need no space, and once `outOfSpace` is set they would be refused for no reason. So the device test comes first and short-circuits. The size passed for a cross-device move comes from `platform::FileSize(page.staged)`, clamped at zero with `std::max` in case it reports an error as negative. That needs `<algorithm>`. A refused move goes to `written` as a failure for that name, just like a failed page.

On edge cases: the staging check still adds `unwrittenBytes`, because encoders running at the same time share that disk. The cross-device check uses only the one file, since the copy happens synchronously in the settle loop. Once `outOfSpace` is set, later cross-device moves fail but same-device renames still go through. That is fine, because a rename adds no bytes. Whether `RoomFor` handles an empty folder string the way it handles `folder()` still needs a look.

Tests should cover four cases. First, with the staging and output folders on different file systems, a full staging disk stops encoding before any output is started. Second, a full output disk makes a cross-device move fail with a single message. Third, same-device renames succeed even after a shortage has been reported. Fourth, the claimed-output path still checks `folder()` as it does now.